The display shows whatever numbers sit in the weather state even before any roundup has been parsed, so start-up shows meaningless readings. Readouts should show bars until real readings arrive, and the parser comparison checks must also catch any disagreement about whether readings have arrived.

The weather state now carries an atomic flag, hasReadings, that says whether a roundup has been parsed since start-up. DrawReading uses it to draw bars instead of text. This file's Snapshot records each part of weatherState that a parser can touch: temperature, humidity, dew point, the pressure bits, busy, and the today and outlook text. TakeSnapshot copies them, so the two parsers can be compared. If the flag stays out of Snapshot, the reference ParseRoundup and the real one could disagree about setting it and the comparison would still pass. So I add a bool to Snapshot and load it in TakeSnapshot next to busy.

SetOldState plants known values before each run, such as -333 and -4.5 and busy set to true. For the flag I plant false, the start-up value. A parse that sets the flag then shows up as a change. The planted value is the same for both parsers, so any difference in the snapshots comes from the parsers. Where exactly each parser sets the flag, and whether a parse that fails partway leaves it set, still needs a look in the parsers. A test should pin down two things. After a successful parse, both parsers show the flag set. On rows that fail, such as text ending after the station name or too few number tokens, both snapshots match, flag included.